When a simulation is stopped partway, the run is reported as a success: "La simulación se realizó con éxito." and the success image appear, and the continuity errors are shown as if the run had finished. In fact the results only cover the simulated period up to the stop. Users then trust partial output as complete. A stopped run whose results are still readable should say it stopped before finishing and that its results are partial. A run that finished normally should still report success. Both the run window and the command-line run should report a stopped run this way.

Today RunSimulation returns only TContinuityErrors. Its stepping loop keeps going while elapsed is not 0.0, rc is not above 0, and RunState is not runStopRequested. After the loop it still calls End and GetMassBalErr, so a stopped run leaves readable output and the outcome check probably gives runOk. RunOutcomeText gets only the run state, so runOk always reads as success. The fact that a stop cut the loop short is known inside RunSimulation but is lost when it returns.

I'll have RunSimulation return a small summary that holds the errors and a Stopped flag. I set Stopped right after the loop, as elapsed != 0.0 && rc <= 0. With that condition a run that reached the end, or one that hit an engine error, is not counted as stopped. I don't read RunState for this, because a stop request that arrives just as the last step finishes should not turn a complete run into a partial one. RunOutcomeText takes a stopped argument that defaults to false, and only the runOk case changes its text. A stopped run that ends in runFailed or any other state keeps that state's message. If WriteRunFile fails or Open refuses the input, Stopped stays false.

The callers also need updating. The simulation form passes the summary to ShowOutcome and shows a different image for a stopped run. The command-line run prints the new text and needs a way to request a stop. Tests should check that Stopped is false for a full run and for a refused input, and true when stopAfter cuts the stepping. They should also check that the stopped runOk text never contains "éxito", and that the runFailed text is the same whether or not the run was stopped.